The check command says nothing about transaction log backups. When an installation has log backups switched on, an operator cannot tell from the check output whether they are still running or whether a database can take them at all. The check should report log backups per database. It should fail when the newest log backup is older than three intervals and report OK when it is within that limit. It should warn when a database is not in FULL recovery.

Today the check run lists the slot items, the backup folder item and the support link, and nothing covers .trn files. I am adding log backup items to the run, placed after the slot items and before the folder item, with a matching line in the plan output. This test file has to pin down the behaviour. The tolerance I want is three times the configured interval. With a 15-minute interval, a log backup 45 minutes old is still OK and one 46 minutes old fails. Testing that exact boundary matters more than testing two comfortably distant ages, because an off-by-one in the comparison would slip past those. The test reads the file times from names such as QuendrilaxoShop(20240315-171400).trn, and the expected texts are "46 min old, older than three intervals" and "45 min old".

To switch the feature on, the fixture writes a scrambled LogBackup value of 15 into RazuRarevi.ini through ProfileFile. I wrap that in a LogBackups() helper so each case can enable it in one line. The fresh case writes only the .trn file without calling the helper, so I need to confirm it still gets its item. The recovery model also needs a case. When the scripted server answers the sys.databases query for Quendrilaxo with ONLINE and SIMPLE, the item should warn "recovery SIMPLE, not FULL" rather than fail, since the database cannot take log backups at all. I also move the operator_command include into sorted order.